When the audio output fails and comes back, a playing stream's ring buffer is reported lost, and the player no longer plays its sound properly. It should recover by itself and play on from where it was, so that a device hiccup does not silence the stream.

Right now Update, while playing, works out Size and refills the ring from the stream. It never looks at the buffer's status, so a lost ring is refilled as if nothing happened. SetPosition stops the buffer, resets ringWritePosition_ to 0 and sets readPosition_, but it also never restores a lost buffer first. The kit gets its sounds back through its sound component, but this ring belongs to the player, so the player has to restore it itself.

I'll add a private helper, restoreLostRing. It calls Restore on the buffer only when there is one (HasBuffer) and its Status has DSBSTATUS_BUFFERLOST set, and passes the result through SetDXResult. I'll call it at the start of SetPosition. In Update, when the buffer is lost, I'll call SetPosition(position_) and return. That reuses the existing path that restarts the ring from the current play position, so I don't write a second restart path. The restored ring comes back empty, so the refill that follows rewrites all of it. A test should mark the buffer lost in the middle of playback and then check that the sound goes on from the play position without a fault. The header comment should say this too.